The repair code that writes chunk sizes, list sizes and header counts back into an AVI file spells out the RIFF layout as bare numbers. The size field sits at offset 4, a chunk's size is computed as end minus start minus 8, and the largest 32-bit value appears as 0xFFFFFFFF in more than one place. The same facts are spelled out by hand again across the scanner and the header planner. This makes the write-back paths hard to check against the format and easy to get subtly wrong. Each of these facts should be stated once, and every write should follow it, with no change in behaviour.

Today PatchListSize writes at list + 4 the value end - list - ChunkHeader::Size. WriteChunkSizes writes fix.Size at fix.Position + 4. WriteHeaderCounts has its own local MaxField of 0xFFFFFFFF and checks that a patched position is at most headersEnd - 4. For the RIFF size it reads the old value with LoadLe32(riff + 4) and writes fileEnd - ChunkHeader::Size. Each of these is correct, but each recomputes the header layout separately. The scanner and the planner repeat the same offsets 4 and 8 and the same 0xFFFFFFFF literal.

I want the layout facts to live on ChunkHeader, and I'll put MaxField beside it. ChunkHeader gets SizeField for the size field's offset and SizeFor(start, end) for the size a header at start carries when its data ends at end. In this file, a small PatchSize(file, header, dataSize) becomes the place where list and chunk size fields are written. PatchListSize and WriteChunkSizes route through it. The RIFF fix-up reads the current value with ChunkHeader::Load(riff).DataSize and computes the new one as SizeFor(0, fileEnd). The local MaxField goes, and the shared one takes its place.

There is a trap with the literal 4 in the bound headersEnd - 4. It means the width of a 32-bit count field, not the offset of a size field, even though both happen to be 4. Replacing it with SizeField would read wrongly, so I give it its own named FieldBytes. The patch lambda's guards stay unchanged: negative or over-limit values are skipped, fields at or past the movi list are never written, and fields that already hold the value are left alone.

PatchListSize still casts SizeFor to uint32 without a range check. That is the same truncation as before, and whether callers guarantee the value fits probably still needs a look. The other files adopt ListHeader::Is, Store and StoreSize at the same time.

A test should repair a file, with segment lists, chunk fixes and a bad RIFF size, both before and after the refactor. The output bytes must be identical. In particular, a count field ending exactly at headersEnd must still be written, and one starting a byte later must not.